The Qt window ignores the user's desktop text size, so a larger desktop font crams text into a layout fixed in pixels. On Wayland a compositor may draw no title bar, leaving the window uncaptioned and hard to close. The toolkit's own texts also ignore the user's language. All three should follow the user's desktop settings.

The shared Layer state holds the application, the filters, the main window and the control tables, and nothing else about the window. Controls are placed at the pixel positions they are given, and the client area starts at the window's top. To scale the layout once from the desktop font when the window opens, I keep that factor in Layer as `scale`, defaulting to 1.0. Every later control geometry can then go through `desktop::Scaled` with the same value instead of re-reading the font. When we draw our own title bar, controls must sit below it. So I also keep `clientTop`, zero when the window manager frames the window, and every control's position is offset by it. Fitting the font must use the scaled sizes.

For language I add a `QTranslator` pointer to Layer, owned on the main thread. A separate language file reads the locale. It returns "C" for C, POSIX or no locale, and loads a catalogue only for English, the one that exists. The catalogue must load after the QApplication exists and unload before it is deleted. A test should pin the locale-to-language mapping, including C and POSIX. It should check that geometry is unscaled at the reference size, and that `clientTop` is zero when no title bar is drawn.